The single-sweep road-pair check lives inside one test file, with its function list baked in. It compares continuous sweep against a manually triggered single sweep, in both languages. Other test files need the same check for their own analyzer functions. The row-building should be reusable so each caller only supplies function names and Measure menu keys.

Today SingleSweeps builds its rows inline. For each of kEnglish and kMandarin and each of five functions, it makes a Row with QuietScene. Road a presses the keys, then "sweeps:2 shift+F2 F8". Road b adds "F1 F3 sweeps:1". Parts are kReadout, kGraph, kTrace and kSaved, the save keys are "shift+F6 F1", and three skipped differences cover the sweep mode, the last key's hint and the trigger mode. All of this except the function list is generic, so a second test wanting it would have to copy the loop.

I am moving the loop into a shared SingleSweepRows next to QuietScene. It takes a vector of name/keys pairs and keeps the row contents exactly as they are, including the skip comment. I declare it in the header with a comment, and include <utility> there for std::pair. SingleSweeps then just passes its five pairs. I prefer this over a template or a fixed array parameter because a braced list converts straight to the vector at the call site. The instantiated test names and the row order (language outer, function inner) should stay the same. A rerun of the SingleSweep suite should show the same ten cases passing.